When a placeholder frame cannot be rendered, the plug-in still reports success. The host then shows whatever the image held before, with no error. The fade also hides a failed effect: it blends the untouched source over the frame and returns the Blit's result instead of the failure. Both failures should be reported, and nothing should be blended over a frame that was never rendered.

In EffectDrives, once the frame is ready, ApplyEffect runs. Then, whenever gWorldOriginal exists, Blit overwrites result and mixes the original over the frame at the fade's opacity. An out-of-memory from ApplyEffect therefore becomes kPluginOK, and the output is the source at partial opacity. I'll blit only when ApplyEffect returned kPluginOK, so the failure stands and the frame is left untouched. Dropping the blit entirely would lose the fade. MakeEffectPlaceHolders calls EffectDrives and throws its result away. I'll capture it and return it, while kPlugTerminate still runs so blocks are freed.

The tests change with this. The placeholder test should expect kPluginCantGetNeededFrame with one getFrame and zero live blocks. The low-memory render test should expect kPluginOutOfMemory, no blits or mixes, one release and untouched output. The thumbnail tool can stop asking the session for a frame error behind the plug-in's back. It now uses the shared pluginFailed on the returned result, so that helper has to be exposed.